The three reference-source setters, UM, U0 and U1, each repeat the same sequence: skip the source when its slope is zero, compute the count from the calibration, write it to the reference registers and return it. Only UM's copy carries a comment explaining the zero-slope guard, even though U0 and U1 rely on it too. This duplication is a refactor hazard, since a fix to one copy can easily miss the others. I want one shared path for setting any source, with the uncalibrated-source rule documented once for all three. The public behaviour of UM, U0 and U1 must not change.

Today UM, U0 and U1 each check whether their slope in g_dev is 0.0f and return 0 without touching the port if it is. Otherwise each computes the count with source_count from its one-point value and slope, writes it with outbyte_word to reg::kRefControl with its own control byte and count register, and returns the code. The only differences between the three are the calibration pair (UM_1/UM_m, U0_1/U0_m, U1_1/U1_m), the control byte (kCtlUM, kCtlU0, kCtlU1) and the count register (kRefCount2, kRefCount0, kRefCount1). The comment above UM says an uncalibrated UM is skipped because the count would be a division by zero, which leaves the reason for the same guard in U0 and U1 unstated.

I'll add a file-local set_source helper next to source_count. It takes volts, one_point, slope, the control byte and the count register, and does exactly the check, the compute, the write and the return. Each exported function then becomes a single call. I'm passing the calibration values and register bytes as plain arguments rather than a source enum with a lookup table. The three call sites are short, and a table would scatter the mapping away from the exported names. The comment moves onto the helper and now says the rule covers every source, with UM's division by zero as one reason.

Edge cases stay the same. A zero slope returns 0 with no port write, and any nonzero slope, including a negative one, still goes through source_count and its fmod/trunc wrap. Nothing else in this file should need to change. Tests should show that each setter writes its own control byte and count register and returns the computed code. They should also show that a zero slope produces no bus traffic and a return of 0, for UM, U0 and U1 alike.